The server test suites keep duplicating the same setup and helpers. Several files each write their own byte-building helper, their own free-TCP-port probe, and their own simulated-device-on-kCom fixture with connection params. The copies could drift apart. The suites should share one definition of each.

Today the protocol-over-device tests and the COM port tests each derive from DeviceTest and repeat the same steps in their own SetUp. Each one declares a DeviceSimulator and a TConnectionParams, maps the device to kCom, and sets ComNumber and Timeout to kByteTimeout. The Bytes helper is copied in the protocol tests and the Hubrik tests. FreePort, which probes a QTcpServer on localhost port 0, is copied in the TCP server tests and the window tests.

I'll move all of this into the shared test support. I'm adding a PortTest fixture under DeviceTest. It takes the simulator protocol as a constructor argument that defaults to Frame0, so the templated protocol fixture can pass P while ComPortTest uses the default. Keeping the protocol in the constructor, not in SetUp, lets the device member be built correctly without a separate configuration hook. Derived SetUp methods then call PortTest::SetUp and only add their own settings, such as ProtocolType. The header needs initializer_list and the source needs QTcpServer. Every test should still pass unchanged, and that is the check.